When transactions arrive in a burst, the monitor table scrolls to the bottom once for every row appended. This makes heavy traffic sluggish. Keep the auto-follow behaviour, where the view tracks the newest row only while the user is already at the end, but do the scrolling once per burst rather than once per row.

Right now MonitorView::append reads the vertical scroll bar, checks whether value equals maximum, adds the row to model_, and calls table_->scrollToBottom() immediately whenever the view was at the end. A burst of rows arriving in one pass of the event loop therefore triggers one scroll per row. Only the last of those scrolls matters. I want to collapse them into a single scroll that runs after the burst, so I'll defer it with a zero-delay QTimer::singleShot parented to this. A member flag, scrollPending_ in the header, will stop more timers being queued while one is already outstanding.

The at-end check still happens before model_.add, once for each row. That way a user who has scrolled up is not pulled back down. Once a scroll is pending, later rows don't queue another, and one deferred scroll is enough to land on the newest row. Using this as the timer context means the lambda is dropped if the view is destroyed first. A test should append many rows in one go, confirm that after the event loop runs the view sits at the bottom, and confirm it stays put when the user has scrolled up.